Quorvant cannot print training files from the command line or the desktop's "print" action. Starting it with a file always opens the file in the main window. If an instance is already running, the file is handed to that instance and opened there. The wanted behaviour: asking to print a file, to a named printer, or to a PDF file prints it without opening a document window. This should also work on a machine with no display. If an instance is already running, it should print the handed file itself.

Today RunQuorvant picks a media backend, builds the QApplication, installs translators, and then treats every argument as a file to open. Those files are sent to a running instance through the single-instance server, or the CMainFrame is created and FilesReceived is wired to OpenHandedFiles. Nothing distinguishes a print request, so a print verb from the file manager just opens the file.

I'll parse the arguments into a start request before the file list is computed. Anything that isn't a plain open, including invalid requests, goes to RunStartRequest and returns its result. That way the open path stays as it is for ordinary starts, and the print and PDF logic stays out of this function.

The awkward part is the display. QApplication needs a platform plugin before it is constructed, and a print or PDF run on a headless box would fail there. So I check the raw argv first, using a cheap IsPrintCommandLine scan for the print options, because QApplication::arguments() doesn't exist yet. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to offscreen. If the user has already chosen a platform, I leave it alone.

For the running-instance case, the server gets a PrintRequested signal, and I connect it to CMainFrame::PrintHandedFiles alongside FilesReceived. Tests should cover three things. First, a print hand-over through the single-instance channel arrives with the right files and printer name, including files with umlauts and blanks. Second, argument parsing refuses a missing printer or PDF name and a bad questionnaire number. Third, plain file arguments still take the open path.